When a deflate strip is compressed on a worker thread and memory runs out while the output buffer is sized, the allocation failure escapes the worker. It should not bring the process down or leave things undefined. That strip should fail cleanly, the same way a failed compression is reported today, so the caller can handle it.

Today `DeflateStrip::Compress` gets a per-thread compressor from `ThreadCompressor(level_)`. It resizes `packed_` to `libdeflate_zlib_compress_bound`, compresses, shrinks the buffer to the result and sets `ok_` when the size is non-zero. After that it frees `raw_` and takes `mutex_`, probably to mark the strip done and wake any waiters. The `resize` can throw `std::bad_alloc`. On a worker, that exception probably has nowhere safe to go. Worse, it would skip the cleanup and the locked section that follows, so a thread waiting on the strip could hang.

I will wrap the compressor lookup and the compression in a try that catches `std::bad_alloc` and leaves `ok_` false. I will also mark the function `noexcept`, which states the contract and makes any other exception terminate instead of spreading quietly. `ThreadCompressor` goes inside the try because it probably allocates too. I catch only `bad_alloc` rather than everything, because libdeflate reports its own failure through a zero return. The cleanup and signalling after the try still run on every path. This needs `<new>`. A test should force the allocation to fail, or mock it, and check that `Ok()` is false and that waiters still return.